The output configuration page shows nothing useful when there is no layout to show. While the configuration is still loading from the prop, the page is simply empty. When the load fails, the user gets no reason and has no obvious way to try again. The page should say that the load is running while it runs. If the load fails, it should say so, show the reason in full, wrapped to fit the page's width, and offer a button that starts the load again. This way the user is never left with a blank page and no idea why.

Right now `ConfigOutputContent::build` lays out the outputs only when the settings are loaded and `canEditLayout()` is true. In every other case it just sets the page height and stops. So before a load, during a load, and after a failed load, the page looks the same: blank. The controller knows more than that. `isBusy()` tells me a transfer is running, and the settings keep `getLoadError()`. The page reads neither of them.

I'll add a separate path, `buildWithoutLayout`, that runs when the settings aren't loaded or the control is busy. The normal layout branch then also has to require `!control->isBusy()`, because the controller's reload now skips refilling while a load empties and refills the maps on its own thread. Drawing a half-filled layout would be wrong. The message lives in a member `stateText`, cleared at the top of every build, because `SimpleText` holds a pointer to the string and it has to outlive the build. A getter exposes it for tests.

There are three states. Busy shows the loading sentence. Not busy with an empty error means no load has run yet, so I return and show nothing, as before. Not busy with an error shows the failure heading and then the reason, wrapped between words at about 64 characters. I'd rather wrap by characters than measure pixels per word, since I only need it to fit roughly. Edge cases in the wrapping: a single word longer than the limit gets a line of its own and isn't split, and a reason with repeated spaces yields empty words from `utils::split`. Those probably just add extra spaces rather than break anything, but I want to check. I advance the cursor by `Draw::measureMultilineText(stateText, 13)` so the button lands below however many lines the reason took. The "Load again" button captures the raw control pointer and calls `loadListOfParams`. It is left out while loading.

For the page to actually show the loading text, something has to trigger a rebuild when the load starts and again when it ends. On the controller side, `loadListOfParams` should set `reloadRequested` as soon as it begins, and the completion already requests a reload when it finishes. Tests should pin down that `getStateText()` equals the loading text while busy, holds the failure heading plus the wrapped reason after a refused load with no line past the column limit, is empty when nothing has loaded yet, and is empty again once a load succeeds.